When a command or function in a loaded module returns with a database object still open, the host reports nothing. The object simply stays open, and whatever opens it next fails later with no sign of where the open came from. The host should notice objects that a single call leaves open and report them as a fault on the transcript. The report should name the module, the function, the object's class and handle, and the open mode. It should blame only the call that opened them, not later calls that merely run while the object is still open.

The host already wraps each module call and reports one kind of leak after the call returns: a command left waiting for input is cancelled and written to the transcript as "PROBE_PENDING left the command LINE waiting for input; it was cancelled." Open objects are the obvious next thing to check the same way. The database now keeps a count of its open objects through every change of open state, including downgrade, upgrade, cancel and handover, and dv::openObjects() lists them. That gives the host a reliable snapshot to compare before and after a call.

My plan is to take the set of open objects before the call and the set after, and report only the ones that are new. Reporting every object open at the end would be simpler, but it would keep blaming each later call, such as probe_echo, for something an earlier call leaked. The host should report the leak and leave the object open rather than close it behind the module's back. That way the caller's state is unchanged, and the test can still close the object through dv::peekObject.

The test makes a line with entmake and calls probe_leave_open on it, which I expect to return T. It then checks three things. There should be exactly one fault, with the text "; module hosttest_probe: PROBE_LEAVE_OPEN left 1 object(s) open: AcDbLine <handle> (write)." The same text should appear on the transcript. After probe_echo runs, the fault count should still be one. Finally the test checks that dv::openObjectCount() is 1, closes the line, and checks that the count drops to 0. The test probe module probably needs the new probe_leave_open function, so I will have to look at it.